A full sphere that includes zenith and nadir shots is sometimes saved at only half its real width. When the transition photo looks at a pole, the panorama's 360° width comes out wrong and the saved image is cut at half a turn. The saved panorama should span exactly one full turn.

Width360 computes two estimates of a turn's pixel width. d1 comes from x1 and x2, and d2 comes from xc and xr. It returns their mean. On an ordinary ring the two agree. When the transition tree's child photograph sees a pole, though, its closing camera can resolve to its main camera, so d1 is 0 and the mean is half a turn. I don't want to drop d1, and I don't want to trust d2 blindly either. The panorama transform gives an independent reference: 2π times panoramaTransform(0,0), its pixels per radian of longitude. If d1 and d2 differ by more than a tolerance (the larger of 2 px and 2% of that value), I return whichever estimate lies closer to it. When they agree, the mean stays as it is.

The pole test already loads the project and checks that a transition tree exists. Next it should call InitStitchGeometry on the panorama size and expect Width360 to be within 2 px of 2π times the camera transform's first element. That covers the case where the crop would otherwise fall at half a turn.